The effect frame hook in the progress dialog reads state the dialog owns and rewrites: the per-task effect snapshots, the dialog's single open film clip, the shared effects state, and a plain run switch. A picture filter thread still inside the hook from an earlier run can see the next run's snapshots being replaced, or a film clip the dialog has closed or destroyed, and all tasks read one film reader. Each run's hooks should own what they read, each task should read its own film clip, and an older run's hook should see its run as ended.

Right now the constructor installs one hook for the dialog's whole life: `MakeFrameHook(effectSnapshots_, host_.Effects(), ...)`, whose lambda captures the snapshot vector and the program's `FrameEffects` by reference and reads `hookActive_` through `this`. `StartRun` reassigns `effectSnapshots_` from the task records, calls `host_.Effects().SetFilm(nullptr)`, reopens `filmProbe_`, and sets `film_` back in. The destructor clears the film pointer too. So whatever the hook reads belongs to the dialog and changes between runs.

That is the cause. A filter thread that has not yet left the hook when the next `StartRun` runs reads a vector being reassigned on the UI thread, and a film texture being swapped underneath it. On close, `film_`, `filmProbe_` and the atomic are members, so they go away with the dialog. Also, every converter task's frames pass through the one `FrameEffects` and one film reader, so per-task state is shared across threads.

I don't want to patch this with extra locking around the dialog members, because the hook would still reach into an object whose lifetime it does not control. Instead `StartRun` builds one `TaskFrameHook` per converter task on the UI thread before anything starts. Each hook gets its task's snapshot by value, chosen by that task's `OutUserTag` through `TakeEffectSnapshot`. It gets its own effects state and a film opener (`OpenOwnFilmClip`). It also gets shared pointers to the program's scratch lines (`SharedScratchLines()`) and to the run's switch. `MakeRunFrameHook` holds those hooks by value and sends each frame to the hook at its task index. Out-of-range indices and null hooks do nothing. `hookActive_` becomes a `shared_ptr<std::atomic<bool>>` and each run makes a new one. A hook from an earlier run keeps its own switch, which `FinishRun` or `AfterClosed` has set to false, so it stops applying effects even while the next run's switch is on. `Button_SPClick`, `AfterClosed` and `FinishRun` now write through the pointer. The member starts out holding a false switch, so those writes work before any run.

The film changes shape. `StartRun` still has to refuse a run when the clip is missing, so it opens a local `Probe` just for that check and throws it away. Each hook opens its own reading lazily on its first frame, and only if its snapshot's limited `OldFilm` setting is nonzero. It sets `filmOpened_` before trying, so a failed open is not retried on every frame. The dialog no longer holds `filmProbe_` or `film_`, and the destructor no longer touches `host_.Effects()`'s film. The run hook is now installed before the film check. If that check fails, the installed hooks sit behind a switch that is still false, which is fine. The destructor still clears the custom hook.

Other places have to follow. Scratch lines become reachable through an accessor and are shared, so `EffectsDialog::SliderChange` rebuilds them with `ScratchLines().Rebuild(...)`. The tool-window test and the conversion test switch to the same calls. `ProbeFilmTexture` is no longer forward-declared in the header. The `RunState` comment should stop saying the frame hook shares it. The old `MakeFrameHook` stays for now. Any caller beyond the conversion test still needs a look.

Tests should pin these down. A `TaskFrameHook` whose switch is false returns false and leaves the frame untouched. A snapshot without an effect does nothing. The opener is called at most once, and only when `OldFilm` is nonzero. Two hooks open two film readings. `MakeRunFrameHook` ignores negative and too-large indices. A hook kept from a first run stays inert after a second run's switch goes on.